The list of recordings being written is one process-wide singleton. Every writer and every check shares it, so tests interfere with each other, and a service cannot give its recycler and repair check the same list its writers fill. Each owner should supply and own its own list, so that files being written are still spared from recycling and repair.

Today a writer from MakeRecordingWriter opens its file and puts the path on the one global list that OpenRecordings::Instance() returns. The recycler and the startup repair read that same list to skip live files. Because the list is hidden global state, tests that open writers leak entries into one another. The ownership is also implicit, when the service should hold the list alongside the index that reads it. My plan is to give RecordingWriter a settable pointer, SetOpenRecordings, which must be called before Open. A null pointer means the file is listed nowhere. RecordingFileWorker takes the pointer as a last constructor argument that defaults to nullptr, stores it as a const member, and hands it to every writer it makes before Open.

I prefer injecting the pointer over keeping the singleton as a fallback, because a fallback would keep the cross-talk. The list's lifetime matters: it has to outlive the workers and writers that point at it. So in RecorderService I declare it ahead of the index and the session. The Recycler and IndexWorker::Options need to take the same list, and callers of the worker still need a look so that they actually pass it in. Tests should pin down three things. The path is on the writer's own list after Open. It is gone after Close and after a write failure. The recycler and repair spare a file that a writer opened on the shared list.